In the skins dialog, the colour prompt is drawn on a single centred line. The English prompt is wider than its area, so it gets cut off. It should wrap onto two lines, stay centred horizontally, and sit vertically centred in its area, so the whole prompt can be read.

CSkinsDialog::DrawOwn draws colour_prompt_ through DrawLabel into layout::kColourPrompt, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. A single-line format cannot break the text, so an English prompt wider than the rect gets clipped. Adding DT_WORDBREAK alone would not help, because DT_VCENTER only works with DT_SINGLELINE. The wrapped block would then stick to the top of the area.

The fire key dialog already solves this in its private DrawExplanation. It measures with DT_CALCRECT and then centres the result with CentreVertically. I want to move that into the shared frame as DrawWrappedLabel, taking DT_LEFT or DT_CENTER for alignment. The text_centring helper then moves into skin, the fire key dialog calls DrawWrappedLabel with DT_LEFT, and the skins dialog calls it with DT_CENTER. The prompt keeps text_colour(). The moved centring test has to follow the include path. Any remaining test should pin down vertical centring of a multi-line block and the case where the measured block is taller than the area.